Opening a spreadsheet file as a table goes through the workbook twice: once to list its sheets and again to read the chosen sheet. For an OpenDocument file both passes parse the same content part, so a large .ods costs two full parses. Reading the sheet should list every sheet's name in the same pass, for both .xlsx and .ods. A workbook with no sheets should still report the same error the sheet listing gives today. Opening errors and the sheet text the user sees should stay as they are otherwise.

Today `TableSource::fromFile` calls `Workbook::sheetNames` and then `Workbook::readSheet`, and it takes whichever error comes first. For .xlsx the cost is small, because the sheet names sit in the workbook part that `readBook` parses anyway. For .ods, though, the tables are listed in content.xml, the same part the sheet is read from. The ODS reader is being rewritten as a streaming `ContentReader` that collects table names while it reads the wanted one. I want one entry point that serves both formats, so `readSheet` gains a `Listing` argument, and `SheetText` gets a `sheets` list that the caller uses in place of the separate call.

In the xlsx `readSheet`, `readBook` already gives me `book.sheets`. With `Listing::WithNames` I copy their names into `text.sheets` before the index check, so the list is filled even when the index is out of range. The error needs care. `fromFile` used to surface the listing's error first, and for an empty workbook that error was probably the plain "the workbook has no sheet". Now `readSheet` alone decides. So with the names asked for and `book.sheets` empty, I return "the workbook has no sheet". Otherwise I keep "the workbook has no sheet %1" with the one-based index. With `SheetOnly` the behaviour stays exactly as before. I should still check that this string matches what `Xlsx::sheetNames` actually gives.

The ODS handler overrides `restart()` on `XmlPart::Handler`, which suggests the parser can start a part over. The xlsx sheet handler has to do the same, or a second run would add rows to stale state. It should call `m_csv.restart()`, set `m_row` and `m_column` back to -1, and reset `m_depth` to 0. While I'm in this handler, I'm replacing the raw `==` comparisons on element names and on the cell type attribute with `sameName`, as the ODS side now does. That covers `row`, `c`, `v`, `is`, `t`, `rPh`, and the `s`, `inlineStr`, `b`, `str`, `e` and `d` type codes. It keeps name matching in one place instead of scattered byte comparisons. I'll also route date-formatted cells through `formatWholeDay` first, and fall back to `formatNumber` when it declines. That skips the QString round trip for the common case where the value is a whole day.

Both declarations of `readSheet` in the internal header take the new parameter without a default. The public `Workbook::readSheet` defaults it to `SheetOnly` and passes it through to both formats. `fromFile` then drops its `sheetNames` call, throws on `text.error`, and moves `text.sheets` into `source.sheets`.

Tests should pin several things. An .xlsx and an .ods read with `WithNames` should list every sheet in order, the same as `sheetNames`. An out-of-range index should still list the names and report the numbered error. An empty workbook with names asked for should report the listing's error. `SheetOnly` output should stay unchanged, with `sheets` left empty. Date cells holding whole-day serials should format as before. A restarted parse of a sheet should not duplicate rows.